Several generator source files each declare a file-level alias named `Record` for their own options record type, so the same short name means a different type in each file. That ambiguity makes the code harder to read and search, and it probably gets in the way of compiling several of these files together as one translation unit. Each generator should name its options record type explicitly, with behaviour left unchanged.

Right now the power-rule generator's source file declares `using Record = MDifferentiationPowerRuleTRVOptionsRecord;` at global scope. It then writes `Record` in the out-of-line definitions of `drawFunction` and `directionsFor`, and in the local `const Record& o = m_options;` inside `buildQuestion`. The limits, definition and instantaneous-rate generators follow the same pattern. The polynomial one differs only in placing its alias inside the anonymous namespace, where it also qualifies `kGivenNumberKinds` through it. If two of these files ever share a translation unit, the aliases collide. Even apart from that, a reader has to scroll up to learn what `Record` means. Moving the alias into an anonymous namespace would not fix the collision, because anonymous namespaces merge within a translation unit. Renaming each alias to something unique just trades one indirection for another. Making it a class-scope typedef would mean touching the headers. Spelling out the full record type is the smallest and clearest fix.

The change is purely textual, so every parameter type, local, and static-member qualification such as `kLagrange`, `kEitherNotation` and `kLine` must resolve to the same type as before. The definitions must still match the header declarations, which probably already use the full names. Long signatures get rewrapped. I still need to check the remaining generator sources for leftover `Record` aliases. The test is that everything compiles and generated questions and directions text stay identical.